The ProcessRunnerTest case that checks limits stop a child is flaky on loaded machines. Its "loops" case expects the CPU limit to kill a busy-looping shell, but under the shared 1500 ms wall-clock limit a busy host may not give the child a full second of CPU in time. The wall clock then stops it first and the test fails. The CPU-limit case should reliably see "killed: CPU limit" even when the machine is busy. The other cases should keep checking what they check today, with a timing bound that fits each case's own limits.

Today every case in LimitsStopTheChildAndEverythingItStarted runs with one ProcessLimits: a 1500 ms wall clock, 256 MiB of memory, a CPU limit of 1 (a second, going by the comment I'm adding), and a 64 KiB file size. The loop is then expected to finish within a fixed 2500 ms. For "loops" the test expects "killed: CPU limit". On a contended host the shell may not reach a full second of CPU before 1500 ms of real time pass. The runner then reports "stopped after 1500 ms" instead, and the case fails for a reason that has nothing to do with the code under test.

I could relax the expectation to accept either reason, the way the archive reader test now matches only the "archiver ZOO " prefix. Here, though, the "loops" case is the only one that pins down the CPU-limit path of the runner itself. Accepting either reason would stop it from proving that the CPU limit works. So I keep the exact expectation and give this case a copy of the limits, cpuFirst, with a 20 second wall clock. The CPU limit then almost certainly fires first, and the wall clock remains as a backstop.

To do that, each case carries its own ProcessLimits. The request takes c.limits rather than the shared value. The elapsed-time check becomes the case's wall clock plus one second. For the 1500 ms cases that is the same 2500 ms bound as now. For "loops" it allows up to 21 seconds, which only matters when the machine is slow; a healthy run still ends after about a second of CPU. The other cases keep the original limits. The sleeping case and the grandchild cases still depend on the 1500 ms wall clock, and the file size and output cases depend on the unchanged size caps.

The test still pins the exact stoppedBy text for each case. It also still checks that a recorded grandchild pid ends soon. The new timing bound now tracks each case's configured wall clock rather than a hard-coded constant.